The control socket serves one client at a time. A client that connects and sends nothing holds up everyone behind it for up to a second each, and once the small listen backlog fills, further connections are refused. The socket file also takes its permissions from the umask, and commands are taken from any peer. Connected clients should be read side by side, so a silent one only waits out its own timeout. The socket should be owner-only, and peers running as another user should be refused. A keys command naming a line that does not exist should be logged.

Today Serve polls the listening socket and the wake fd, accepts one connection, and calls HandleClient. HandleClient blocks in ReadLine for up to kClientReadMs, 1000 ms, before it parses and dispatches anything. Nothing else is accepted during that time. So a handful of idle connections add their timeouts one after another, and with listen(listenFd_, 8) further connects can be refused. The one-thread model is right for this server. What hurts is the read inside the accept loop.

I'll keep one thread and have poll watch every client. Each client gets a small record holding its fd, the partial line and the tick it connected at. The poll timeout becomes the smallest time any client has left, or -1 when there are none. When a client is readable I recv into a buffer and append until a newline. Past kMaxCommandBytes the client is dropped with "ERR command too long". EOF also counts as the end of the command, and EINTR/EAGAIN just retry. After the reads, any client whose elapsed time reaches kClientReadMs gets "ERR timeout" and is closed. Elapsed time comes from unsigned subtraction of GetTickCount32 values, so wraparound does no harm. I walk the clients from the back so that erasing keeps the fds[i + 2] indexing correct for the ones not yet seen. New connections are accepted only after that pass, so the pollfd array still matches. I considered a thread per client. A cap on an event loop is simpler: at 32 clients the oldest gets "ERR busy", so a newcomer is always heard. The listening socket becomes non-blocking so accept can drain everything waiting. The backlog goes to SOMAXCONN.

For ownership I chmod the path to user read/write between bind and listen. Nobody can connect before listen, so there is no moment when the socket is open to others. If chmod fails I unlink the path and fail the same way the other setup steps do. After accept, SO_PEERCRED is compared against geteuid(). A peer running as another user gets "ERR permission denied" and is closed before it is added as a client.

I'm also splitting the command handling. HandleCommand parses the line and writes the reply. Dispatch returns the reply text, so each case returns "OK" itself, a missing handler falls through to "ERR unsupported", and an exception becomes "ERR " plus its message. That removes the handled flag, and the header comment can say new commands go into Dispatch. The header declarations and the class comment have to change to match. TagLineApp::OnKeys currently passes an out-of-range line to HeadlessApp::OnKeys as if there were no monitor. It should only do that when there is no monitor, and otherwise log through WriteLogAlways which lines exist.

The edge cases to watch: a partial line at EOF is dispatched, which matches what a client closing its write side expects. A poll that is interrupted still runs the timeout sweep. When Serve exits, the remaining client fds must be closed.

Tests should pin these down. An idle connection must not delay a second client's reply. An idle client gets "ERR timeout" after about a second. An overlong line gets "ERR command too long". The 33rd concurrent idle connection evicts the first with "ERR busy". The socket file mode is 0600 whatever the umask. Unsupported and throwing handlers give the right ERR lines. Refusing another uid probably needs a test that can run as a second user, so it still needs a look.